The encoder re-encodes every source, even when the source's streams already match what the output profile asks for. Re-encoding such streams wastes time and loses quality for nothing. A command given "-copy fit" should copy the streams that already fit and do not need deinterlacing, tone mapping, a stereo mixdown or burned-in subtitles. Like the treatment decisions, the copy decision should be printed on the error channel before ffmpeg starts, and it should come first and in the same write, so the calling program reads it whole.

Today main translates the arguments first, then calls PlanSource. When a plan comes back, ReportDecisions prints the "Treatment: " lines in one write to stderr, and ApplyTreatment adjusts the translated arguments. Nothing can copy a stream, so every source is encoded. Whether a stream may be copied depends on the treatment plan: a source that is deinterlaced, tone-mapped, mixed down or gets subtitles must be encoded. So the source has to be planned before the copy decision, and the copy decision has to happen before translation, because it rewrites the arguments that get translated.

I'll plan the source first. Then PlanStreamCopy from CopyProbe.h takes the arguments, whether the always-encode environment variable is set, and a pointer to the treatment, or null when the source could not be planned. It returns new arguments and a report line. The copy line must precede the treatment lines in a single fwrite and fflush, so the reader gets both in its first chunk. Two separate writes could split across reads, so ReportDecisions goes away. main builds the buffer itself from the copy line plus DecisionLines from TreatmentReport.h, and skips the write when the buffer is empty. Translation then runs on copy.arguments, and ApplyTreatment still applies when a plan exists. The header comment describes the new order.

Edge cases: no plan (the null treatment pointer), an empty copy line, and the always-encode variable, which the benchmark relies on to force encoding. Tests should pin down that copied output is bit-identical to the source (the new PacketHashes helper), that the copy line comes before the treatment lines, and that a treated source is still encoded.